An empty (zero-length) database file after a power cut is reported as a failed start, but it is really a database that was never made: the start should create it anew, empty, and only the missing invoice data should show as lost. A database whose first page is zeroed must still be caught as broken at start.

The PowerCut test EveryCheckSeesItsKindOfLoss expects that clearing the database file is seen only by Kind::Start. That treats an empty file the same as a corrupt one. A zero-length file is what a database looks like before it is ever written, so the start should make it fresh. What then surfaces is missing invoice data, so the expectation for that case becomes Kind::Invoice. The start-up code probably needs to tell zero length apart from damaged contents and recreate the database in the first case. I still need to look at where it opens the file.

I don't want to lose coverage of real damage, though. So I add a case that keeps the file's size but fills its first 4096 bytes with zeros via std::fill_n. A file with content but no valid header must still be caught by Kind::Start. The new expectation pins down both outcomes: zero length means "create empty", and a zeroed header means "report start failure".